An image file that is valid but states a side longer than the decoder reads, such as a PNG one pixel wide and just over 2^24 pixels tall, is refused today as if it were damaged or of an unknown kind. The user is told the wrong reason. Such a file should be refused as too large, from what its header states and before decoding, as other oversize images already are. The message should say that the image it states is larger than images are read, so the user knows what to fix.

CheckStatedSize reads the header through stbi_info_from_memory. When that call fails it returns PX_OK and leaves the refusal to the decoder. The decoder probably rejects a side over 2^24 with a bare "Invalid width/height", and the caller then reports that as a damaged or unknown-format file. So a tall but well-formed PNG ends up in the same bucket as garbage. The pixel-count check against kMaxPixels never runs, because stbi_info fails before width and height come back.

I don't want to reorder the checks or replace stbi_info. I'll keep the failure path and, only there, read the stated sides myself. Only PNG, BMP and PSD headers hold 32-bit sides; the other formats state 16-bit ones, which can't pass 2^24. PNG has big-endian width and height at offsets 16 and 20. PSD stores height before width, at 14 and 18. For BMP I only trust offsets 18 and 22 when the info-header size at 14 is at least 40, since older headers use 16-bit fields. BMP height is signed and negative for top-down rows, so I compare the signed value against both plus and minus 2^24. The header is already padded to at least 26 bytes, so reading up to offset 25 stays in bounds.

The test adds tall.png, 1 by 2^24+1 pixels, with real IDAT data. It should expect "Invalid width/height" followed by the too-large explanation, not the damaged-file one. The messages for garbage, half-GIF and CRC cases also change to their more specific explanations, and that mapping from PX_ERR_SIZE presumably lives elsewhere and still needs a look.